The hook reads all of standard input with no upper bound. An oversized or endless input, for example piped from /dev/zero, makes it grow memory without limit and never finish. It should stop at a fixed size, drop the event, and report a clear error.

Today read_stdin loops over ::read into a fixed buffer and appends every chunk to bytes until read returns 0. Nothing bounds the total, so a runaway producer grows the string for as long as it keeps writing. I want the check made before each append: if bytes.size() plus n would pass kMaxHookInput, return a pv::Error right away. That way the hook reads no more than the cap plus one chunk and never waits for EOF. Putting a size check after the loop would not help against an endless stream. The message builds its MiB figure from the constant by shifting right 20, so it cannot drift from the limit.

In the BadInput table I add a row fed kMaxHookInput + 1 spaces. It expects the exact text "standard input is longer than 32 MiB; the event is dropped". Input exactly at the cap is still accepted, because the comparison is strictly greater-than. The test file needs hooks/take_event.h for the constant.